Cancelling the creation of a new player or a new class should leave that table exactly as it was before. The player info form and the class table each do their own bookkeeping for this, remembering the size and one slot and restoring them by hand. The two copies can drift apart. Both should share one implementation and keep the same byte-for-byte result.

Today `run_player_info_form` records `size_before`, whether slot `n` existed, and that record. After the dialog, if a new player was not kept, it releases `player_array` when it was empty, or writes the end record back and resizes. `add_class_keeping` and `take_back_class_slot` do the same for `class_array` through loose `size`, `had_record` and `record` fields in `ClassSlotBefore`. I'll move this into a `TableSlotBefore<Record>` in the table header. It has `keep` to remember the size and a slot, `keep_record` to retarget only the slot, and `put_back` to restore. A per-call helper would not cover the class path. That path first remembers the end slot and then, when `add_class` reuses a free slot, swaps to that slot while keeping the original size, which `keep_record` handles.

`put_back` releases the table when the size was zero. It writes the record only if one was held and the slot still lies inside the table, and it resizes only when the size differs. So the player path no longer resizes when the size is unchanged. Tests should check that a cancelled new player leaves `player_array` identical, both when it started empty and when it did not. They should also check that cancelling a class restores the table and `game_changed`, including the case where a free slot was reused.